After the managed club's match, the run loop shows the goals, statistics and money pages and the table screen. These pages should each go away with a left or right click, but a click on the table screen can be ignored, so the game never returns to normal play. The table also shows a goal difference of zero as "+0", which reads oddly. Every page should close on a click, and a zero difference should read plain "0".

Today `screen_klick` returns unless `ereignis` equals exactly `MENUE_E_LINKS` or `MENUE_E_RECHTS`. The event value is probably a set of bit flags, so a real click may carry another bit as well. Such a click fails the equality test, and the screen stays open. I test with a mask against both button bits, so any event with either bit set closes the screen or pages it. That is the smallest fix that matches how flags are usually combined. It leaves the scroll icons `ICON_ANK_HOCH` and `ICON_ANK_RUNTER` working as before. In `Ank_Screen_Tabelle_Zeichnen` the difference goes through `%+d`, which prints "+0". I format it into a small buffer first, using `%d` when goals equal goals conceded and `%+d` otherwise, and pass it as a string.

The test should drive the whole sequence through the headless run loop, not call the screen code directly. I set up a league match of `Team_Aktiv` against another table team, won 2:0, and queue it with `Spielankuendigung_Nach_Spiel`. Then I loop a bounded number of times. While the run mode is `RUNMODUS_SPIEL` and no screen is open I just wait. Otherwise I record the current page kind and click: on the screen I first move to its close area. The test should pin the order as goals, statistics, money, table, with the results page skipped because no game has been played yet. At the end it checks that the run mode is back to match mode and the announcement buffer is empty.